Ground materials disappear whenever a material pack has level edges that are not whole 4×4 blocks. Examples are a level 20 texels wide whose next level is 10, or a small pack of edge 6 with three levels. Today such a pack is refused outright, so the ground loses every material even though the data is intact. These packs should load. Each mip level of the resulting textures should be the size the GL expects and carry the pack's colours, with no GL error left behind. Packs that are truly truncated, or that exceed the GL's size limit, should still be refused.

At the moment the pack parser treats any level edge that is not a multiple of four as a pack the GL would refuse. The ground close-up test confirms this. After loading the "refused" pack, where byte 12 sets an edge of 20 and byte 16 sets two levels, it expects `materialLayers` to be 0 and `materialColorArray` to be 0. So one awkward size throws away five perfectly good layers. The real constraint is narrower. Block-compressed uploads want whole blocks, but the stored data is still readable. A pack of edge 20 holds (20/4)² blocks at level 0 and (10/4)² = 4 blocks at level 1, which covers 8 texels where the GL's level is 10.

I want the parser to read every level as stored, with (edge/4)² blocks per layer and no level below four texels. That gives edges 6, 4, 4 for the six-texel pack and 20, 10 for the uneven one. The texture itself keeps the GL's own mip chain: 6, 3, 1 and 20, 10. Any level whose edge is not whole blocks goes to the GL decoded, as texels at the level's real size. Where the GL level is larger than the stored block grid, the texels past the grid repeat the grid's last row and column.

I considered rounding the texture's level sizes up to whole blocks instead. That would mismatch the mip chain and the texture coordinates the shaders assume. Padding the packs when they are built pushes the problem onto every pack author. Decoding only the odd levels keeps the compressed path for normal packs and keeps the texture complete.

This path needs to know whether the context is a software rasteriser, because that decides whether the arrays are RGBA8/RG8 or DXT5/RGTC2. The decision belongs to the `Renderer`, made once at construction, so the test can read `withPack.software` rather than querying `GL_RENDERER` itself. The flags `depthFirst` and friends can then derive from that one value. The renderer-string unit test probably belongs with that code now rather than with the pack tests, and the other callers need a look.

The edge cases I have to respect are these. An edge over the GL limit, such as 1 << 30, is still refused with zero layers. A pack one byte short is still "material pack truncated", including one byte short of the edge-6 pack's last level. GL levels of 3 and 1 texels are smaller than a single block, so they take the block's top-left texels. Nothing may leave an error for a later frame's `GetError` check to find.

For tests, the uneven pack should load 5 layers, and both arrays should report 2 immutable levels with level 1 at width 10 and no GL error. A hand-built edge-6, three-level pack should use one single-colour block per level: BC3 in red, green and blue with alpha 255, and BC5 at 60, 120 and 180. Reading back each level with `GetTextureImage` should give widths 6, 3 and 1. Every texel should have the right channel at 255, alpha at 255, and the normal's first channel equal to 60·(level+1). The pack alignment has to be 1 for these reads, because a 3-texel RG row is not four-byte aligned.